When a game file named on the command line cannot be opened, the launcher gives no clear, localized explanation. Users should see which file failed and why: it is missing, unreadable, too large, holds no game, or was refused. The message should be in English or Russian, following the language setting.

The launcher keeps its user-facing strings in the LauncherTexts struct, selected by the "Lang" value: 1 gives English and any other value gives Russian. Today the struct holds the quit question and its Yes/No answers, but nothing for a bad game file given on the command line. So any report of that failure either cannot be written in both languages or would have to hard-code text outside this table. I will extend LauncherTexts rather than build messages inline. Translations then stay in one place, and the Russian word order can differ.

Each message is built from pieces. One pair of fields wraps the file name, followed by a reason. The size limit needs a Megabytes unit, and the reader's own error words follow the "holds no game" reason. A second pair of fields wraps the refused game's first line. Both language tables must fill every new field; an empty one would silently print nothing. I also need to change the code that opens the command-line file so it picks the right reason. A test should check that each failure case yields its own message in both languages, and that the file name and size limit appear in it.